The tick count of a time since the block's start is computed in two places: once by the conversion that writes data blocks, and again by the spike-matching check that reads them back. If the two copies ever diverge, the check would compare against ticks the writer never produced. Make writer and checker share one definition so they cannot drift.

Today this file defines TickCount, which computes ((timeStamp − startTime) + later) × ticksPerSecond + 0.5. It returns 0 for NaN, clamps to the int64 limits at ±2^63, and otherwise truncates toward zero. SpikeMatching keeps its own ExpectedTicks with the same body minus `later`. The check exists to confirm that spikes sit at the ticks the conversion wrote, so a second copy of the arithmetic defeats its purpose. The numeric-steps header is conversion-side, and the checker does not include it. The PLX headers module is the common ground: it already holds TickLow and TickHigh and is about data blocks.

So I move TickCount, with its default `later = 0.0`, next to TickLow and TickHigh and delete ExpectedTicks. TimeCheck::Agree then calls TickCount with three arguments. SpikeMatching.cpp needs to include PlxHeaders.h. The numeric header re-includes it so existing callers keep compiling. With `later` at 0 the result matches ExpectedTicks exactly, including the NaN result of 0 and the clamping. Tests should pin down NaN giving 0, both saturation bounds, rounding at .5, negative truncation toward zero, and agreement between the writer's ticks and the checker's expectation.